Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, long expressions are wrapped differently from what the formatter produces, and trailing comments and table columns are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the Program source file, the include of settings_file.h comes before menu_wiring.h, which breaks alphabetical order. The call to setDeletedTodayCounter is also wrapped so that the lambda capture starts on its own line, with the body indented one level deeper than the formatter would put it. The behaviour is correct. The lambda captures the DeletedMail folder next to the settings file and counts the kept copies whose deletedAt date is today. It just isn't laid out the way the formatter lays it out. The same drift shows up elsewhere: Form1::refreshIdleText's ternary, the plain() condition, the KeptAttachment comment alignment, the block-tag and named-reference tables, and several long assignments in the parser.

I want a formatting-only pass, with no semantic edits mixed in, so that review stays trivial. I'll swap the two includes and let the lambda open on the call line, with its capture aligned under it and its body at normal indentation. The tokens stay identical, so there is no behaviour to test beyond the build still compiling and the formatter check reporting no further changes across the touched files.